The check command's output mangles the German words in its finding texts. With the Cyrillic display option on, messages such as "Länge im Kopf" come out as the wrong letters in both the tab-separated and the JSON output, and in the results window. Umlauts in finding texts should always come out as the right UTF-8 characters, whatever display charset is in use. Paths should keep their current handling.

Today RunCheckCommand runs both f.path and f.text through one lambda, utf8, and that means DisplayToUtf8 with opt.cyrillic. That suits f.path, which is built from project names in the display charset. But f.text is mostly the check's own German wording in Windows-1252, with identifiers and numbers mixed in. Under the Cyrillic setting, a byte like 0xE4 in "L\xE4nge" gets read as a Cyrillic letter. The root cause is that the two fields have different encodings and are decoded the same way.

I split the lambda into path and text. path keeps DisplayToUtf8 with opt.cyrillic. text always uses Cp1252ToUtf8. I do this in both the JSON branch and the plain-output branch. Decoding by field is simpler than guessing per byte, and it matches what the texts actually hold. The catch is that an identifier quoted inside a text is then read as Windows-1252 too. That is probably fine for plain identifiers and numbers, but I should look at which rules put project names into texts. The results window has the same bug, since it uses FromDisplay on f.text, so it needs the same fix. The comment on CheckFinding should also describe the two encodings. The list-damaged test case for refused-file that expected "\xE4" in text goes away with related changes, so a test should fix this instead: a finding text containing 0xE4 must print as "ä" in JSON and plain output even with cyrillic on, and paths must still follow the display charset.